This call to GetSecurityInfo in ReadAccessList is wrapped in a way the project's formatter does not produce, and its argument line runs past the column limit. It should be laid out the way the formatter would, so the style check passes and the code reads like the rest.

ReadAccessList breaks right after "DWORD error =" and puts the whole GetSecurityInfo call on one continuation line. That line is too long for the column limit. The formatter's preferred layout keeps the call on the declaration line and breaks inside the argument list, aligning the leftover argument, held.Receive(), under the first argument after the open parenthesis. Other places in the tree have the same kind of drift, such as over-long std::equal and std::any_of calls and an include out of order, so this looks like one style pass. I will apply whatever the formatter emits rather than hand-pick a wrap.

Nothing about behaviour changes. The arguments, their order, the ERROR_SUCCESS and null-dacl early return, and the later read of the ACL size all stay exactly as they are. There is no new logic to test. The check that matters is that the formatter reports no changes for this function and that the build is unaffected.